The unauthenticated-connection bound test asserts that a displaced client can no longer get a reply by sending a "test.connection" request. That blurs what is being checked. The test should show that the server closes the displaced connection on its own, with nothing sent by the client.

In ALoginLeavesTheUnauthenticatedCount, once the unauthenticated bound is reached, a raw client connects and an older connection that has not logged in should be dropped to make room. The test currently checks this by having the displaced client call "test.connection" and expecting no reply. That passes whether the server closed the socket itself or simply refused or ignored the new request. So it does not prove the eviction happened, and it adds a write to a socket that may already be closed. The same applies later in the test, where `second` is displaced while `loggedIn` stays.

I will replace both calls with a plain receive on the displaced client and expect `received` to be false, meaning the read ends at the close with no response. That pins the close to the server's own action. The follow-up `loggedIn.call("test.connection").success` check and the `unauthenticatedCount` waits stay as they are. I still need to check that the test client's receive returns promptly when the peer closes, rather than waiting out a timeout.